The panel-link code still carries names inherited from a form-designer-style application: the main window is `TForm1`, the serial port is `TCommPort` held in a variable called `CommPort1`, and methods look like `InCount`, `IniCOMExecute` and `CommPort1TriggerAvail`. The headers sit in directories such as `CommPort/` and `console/` that no longer describe what is in them, and the load tools live under `tools/line-load`. These names say nothing about their purpose and clash with the project's lower-camel style. I want descriptive names and sensible directories everywhere, including the stall-measurement load tool, with no change in behaviour.

The stall-measurement tool assembles the whole workstation by hand. It builds a `TCommPort` named `CommPort1` and wraps it in a `CommPortLink`. A local `WatchedPort` decorator wraps that link to record when mark parity is set, and the tool then builds a `TForm1` window. It wires the port's byte-arrival callback to the receiver's `CommPort1TriggerAvail` and selects the port through `ports().IniCOMExecute`. Frames written by the simulator are decoded with `DecodeFrame` to pick out fire events ending in "/07". Every one of these names is opaque or follows an old capitalised style, and the includes point into `CommPort/` and `console/`.

The rename spans the serial layer, the link layer, the window, the receiver and the directory layout. This file therefore has to follow whatever those files now declare. The serial headers move to `serial/`, with `CommPort1.h` becoming `PanelLineSettings.h`. The journal viewer goes under `viewer/` and the main window becomes `window/MainWindow.h`. `link/CommPortLink.h` becomes `link/SerialPortLink.h`. The tool's own headers move from `tools/line-load` to `tools/kirvan-load`, so the build files for the tool probably need the same directory change, and that still needs checking. In the body, `TCommPort` becomes `SerialPort` and `CommPortLink` becomes `SerialPortLink`. `configureCommPort1` becomes `configurePanelLine`, with its callback now taking a `SerialPort&` instead of `TCustomCommPort&`. `CommPort1TriggerAvail` becomes `bytesArrived`, `IniCOMExecute` becomes `choosePort`, and `DecodeFrame` becomes `decodeFrame`.

`WatchedPort` implements `LinkPort`, so its overrides must be renamed alongside the interface: `inCount`, `readByte`, `outFree`, `writeByte` and `allSent`, and `setParity` now takes `Parity` instead of `TParity`. Because each method is marked `override`, any name I miss fails to compile rather than silently creating a new function that is never called. That is the main reason I am comfortable doing this as a mechanical rename. The `paMark` enumerator keeps its name in the comparison, so I leave it alone here rather than guess at a wider enum rename.

I could keep the old names as aliases or forwarding wrappers so the tools need not change at once. That would leave two vocabularies side by side and hide stale uses, so I would rather change every caller together. The local variable `commPortLink` keeps its name. It is only a local and is fine to leave or tidy later, but the port variable becomes `serialPort` so the shutdown reads clearly.

Order matters at teardown. The window must be reset before the port closes, with the comment about the simulator's end of the line. That sequence stays as it is; only `CommPort1.setOpen(false)` becomes `serialPort.setOpen(false)`. The callback still checks `window` for null before forwarding bytes, because it can fire while the window is being torn down. Nothing else in the measurement loop changes: the timers, the fire-record capture and the heartbeat stay the same.

Since behaviour is meant to be identical, the main check is that the whole project and every tool builds. The existing pseudo-terminal receive test, which exercises `configurePanelLine` and `bytesArrived` on a real port, should pass unchanged. A run of the stall tool against a simulated complex should report start-up and stall figures in the same form as before. Grepping for `TForm1`, `CommPort1`, `TCommPort` and `IniCOMExecute` afterwards should turn up nothing left behind.